Importing a UTF-16 text file with a byte-order mark fails completely if the file has an odd number of bytes. That happens when the file is cut short or a tool pads it with one byte. Such files should import, and only the stray last byte should be lost, not the whole text.

Right now `decode` handles `Encoding::utf16` by checking `bytes.size() % 2 != 0` and returning `std::nullopt`. A single trailing byte therefore throws away a document that is otherwise well formed. That is out of proportion: every code unit before the last byte is complete and decodes fine. I drop the incomplete tail by passing `bytes.first(bytes.size() - bytes.size() % 2)` to `decodeWith`, so only whole units reach the converter. I prefer this to handing the odd-length buffer straight to the converter. That could turn the dangling byte into a replacement character, or make the decode be treated as a failure. An even-length input is passed through exactly as it is today. An empty buffer stays empty.

The import tests should cover both byte orders with an odd length. One case is a little-endian file whose last byte is a stray "!" and which should read "Hi". The other is a big-endian file that ends on half a unit and should read "Ok". The existing test that bytes without a byte-order mark are not tried as UTF-16 should still pass.